The descriptor check that runs before several VR480 devices are upgraded at once works only on Unix. On other systems it silently passes, so a shortage of open files shows up only partway through the upgrade. The check should behave the same on every platform. It should refuse before anything is written and give the system's reason along with the ulimit hint.

Right now checkDescriptors carries its own Unix-only code behind Q_OS_UNIX. It opens /dev/null with O_RDONLY | O_CLOEXEC up to 3 * workers + 2 times and stops at the first errno. It closes everything it opened, then turns the error into text with strerror. On any other system it just marks workers as unused and returns nullopt. That is why the check does nothing there. The project is moving its platform-specific file handling into shared helpers, as the input-file and output-file code are doing too. So I'll call a platform helper, openFilesShortage, with the descriptor count instead. It returns an empty string when enough descriptors can be opened and the reason when they can't. The failure message, the ExitDeviceFailed code and the "nothing was written" wording stay exactly as they are. This lets me drop cerrno, cstring, fcntl.h and unistd.h here and include platform.h instead.

The count is converted to int at the call. That is fine for any realistic number of workers, but it still needs a look. The helper has to release every handle it takes, including when it fails partway, and it should give back the system's own reason text. Tests should pin down two cases. With a lowered descriptor limit and enough workers, the check fails with the reason included. With a small worker count, it returns nullopt.